The zero-run decoder at level 1 can read up to sixteen bytes at once from the coded input, but it only checks that there is room in the output. When the coded buffer is exactly as long as the coded data, a short literal stretch near the end can read past it. The encoder has its own, separate room test for the same trick. Coding and decoding should stay within buffers sized exactly to what the coder is promised, at every level, with output unchanged.

In `decode_runs<1>`, a literal stretch of `n` bytes is copied as a full sixteen bytes from `bytes + p` whenever `n <= 16 && o + 16 <= total`. That bounds the write against `total`, but nothing bounds the read against `size`, the coded length. If the stretch sits within sixteen bytes of the end of the coded data, the copy reads beyond it. The current test hides this because it decodes straight out of `coded`, which is allocated larger than `n`, and it gives the output sixteen bytes of slack. In `code_runs`, `copy_others` decides once per 64-byte step using `roomy`, which requires `base + 64 + 16 <= size` and `o + 128 + 16 <= size`. That is conservative, but it is a second, different way of writing the same idea.

I want one helper, `copy_stretch`, that takes the destination with its position and limit, the source with its position and limit, and the length. It should do the wide copy only when both sides have sixteen bytes to spare, and the exact copy otherwise. Both copy sites then call it with explicit limits: `size` and `size` in the encoder, `total` and `size` in the decoder. This lets me drop `roomy` and the `bytes` pointer from the encoder loop. I'll also fold the needless close and reopen of the anonymous namespace, and reword the `Scores` comment.

The tests should allocate exactly: the coded buffer at `max(block, expected)`, the decode input copied to exactly `n` bytes, and the decode output at exactly the block size, compared whole. That way a sanitizer catches any stray read or write. I'll add a block whose coded form grows past the block partway, from doubled lone zeros at level 1, and then shrinks back, so `o` nears the limit mid-block.